Saved files are not durable today. The atomic write helper and the separate window-state writer both write a temporary file and rename it over the target without first getting the data onto the disk. A crash or power loss soon after can leave a save or window file truncated or empty. Window-state writing also duplicates that logic. Failed writes cannot be tested reliably either: there is no way to make the disk fill halfway or a rename be refused. The old file must stay whole on every failure, with no temporary files left behind.

WriteRealFileAtomically builds a unique temporary name beside the target, made of the path, ".kwtmp", the pid and a counter. It writes through an std::ofstream, calls flush, and renames the temporary over the target, removing it if anything fails. The trouble is that flush only hands the bytes to the operating system. After a crash the rename can be on disk while the data is not, so "atomic" does not hold. The window-state writer has its own copy of this pattern with a fixed ".tmp" name, which is the same weakness a second time.

The fix is an fsync on the temporary file before the rename. An ofstream gives no file descriptor, so I am switching to open with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC, then write, fsync and close. write can come back short or fail with EINTR, so a WriteAll loop keeps going on short writes and retries on EINTR. It treats a negative result or zero as failure, which covers a full disk. close can report a late write error, so its result counts too. The temporary is removed whenever the write, the fsync, the close or the rename fails.

For testing I want a fault hook in the file service rather than tricks with the file system. The window test blocked the ".tmp" name with a folder. That no longer applies once window state goes through the shared writer, because its temporary name carries a pid and a counter. It also only ever simulated a failed create. So a fault kind plus a countdown live in the anonymous namespace, and FaultHits lets a chosen step (create, write, rename) fail once after N successes, then clears itself. The write fault lets half the bytes land and sets ENOSPC, like a disk filling up. The rename fault refuses the rename. SetWriteFault and WriteFaultPending sit outside the anonymous namespace and are declared in an internal header. The countdown argument probably defaults to zero there, since the test passes only the fault. MoveFileTo goes through the same RenameOver, so tests can also fail a rename in the middle of filling a save slot.

Edge cases. A create fault returns before anything is opened, so there is nothing to clean up. A write fault leaves a half-written temporary, which the failure path has to remove. Empty data skips the write loop but still gets fsync. The hook is plain global state, not atomic, which is fine because only tests set it.

Other code changes with this. WriteWindowState now builds its text and passes it to WriteOutsideFile in the file service. PutIntoSlot, now that a rename can be made to fail partway, needs to put back the files it already renamed and clear the pending copies. I should check that its restore path does not hit a still-armed fault itself. Since a fault fires only once, it probably will not.

The window-state test should loop over the create, write and rename faults. Each time it checks that the write reports failure, clears the fault, reads the file back with its old width of 900, and counts exactly one regular file in the folder, which proves no temporary was left behind. A slot test with a rename fault after one or two successes would pin down the restore as well.